A few comment blocks and expressions have lines that overrun the width the rest of the code keeps. Examples are the doc comment above replaceExport, the header comment on where reports and the error log go, and the ternaries that build the reports-saved message and the lock-held refusal. This is purely cosmetic. The ask is to rewrap and restructure them so they read cleanly and match the surrounding style, with no change in behaviour, wording or the messages produced.

The doc comment on replaceExport has one line that runs far past the others, where "What a killed export of that name left is first set right, `fill` then writes…" was joined onto a single line. After it, the lines are of uneven length. I plan to reflow the whole paragraph to the usual width and keep every word in place, because it is the contract callers read: the kExportInProgress refusal, the ".<name>.troca" and ".<name>.paginas" records, the stillWanted behaviour and the *notes sentences. The header comment about reports and LOG_ERROS.XML has the same problem, so I rewrap it the same way.

Two expressions also read badly. In reportsSaved, the conditional wrapped awkwardly, so I turn it into an early return of an empty string followed by the joined message. In takeLock, the Held case builds the holder text inline inside the arg() call. I pull it out into a local const QString holder. That needs braces around the case so the declaration is scoped. I keep the logic identical: *inUse is set when given, and the pid and host part appears only when holderPid() is greater than zero. Because nothing observable changes, no new test is needed. The existing tests for the refusal message and for the saved-reports text should pass unchanged, and a build will check that the braced case compiles.